The editor has no way to save a whole bank as a folder of ordinary files, to load such a folder back as a bank, or to bring in a folder of sounds as a kit. Users who keep their samples on disk must move them one at a time. The wanted outcome is three menu commands: export bank to folder, import bank from folder, and import kit. They should behave like the other file commands. That means asking before unsaved edits are thrown away, offering kit options in a dialog, recording undo, and refreshing the selected sample and its player afterwards.

Right now the Host's createFileManager builds a FileManager from a services bundle and stops there. installActionContext hands the ActionContext a data centre, transmit notices, a parameter-change sender, player refresh and wave-selection clearing. I plan to put the folder and kit work in a separate ArchiveCommands object that the action manager reaches through the context, rather than growing FileManager further. It needs a fair amount from the host: the data centre, the undo manager, the file choosers, the import dialog as a runner for the long work, the transmit notices, and a check that unsaved changes may be discarded. It also needs a way to ask for kit options, to select a sample slot, and to reload the player. I build its Services right after FileManager, so the discard check can simply defer to fileManager->mayDiscardChanges(). Kit options go through a new GuiController::chooseKitOptions. After an import, the player reload targets the edit bank's current sample index.

While I am in installActionContext, I also give the context a deviceTakesParameterChanges query that reads the session manager. I set it up only when a session manager exists, inside the same block as sendParameterChange, which now needs braces. If there is no session manager, both stay unset, so callers must check before calling them.

The test bench has to wire an ArchiveCommands from its own history, choosers, runner and notices the same way. Tests should confirm three things. A folder import is refused when mayDiscardChanges returns false. A declined kit options dialog changes nothing. A successful import lands in undo history and selects and refreshes the expected slot.